Several list-owning classes each carry their own loop that frees every object in a list and then empties it. The property list for an item is one of them. This should behave the same everywhere and live in one place, so fixes don't have to be repeated.

Today `TToviItemProperties` has a private `FreeEntries`. It walks the list from the end, takes each item with `GetItem`, deletes it from the list, then calls `FreeObject`. The destructor uses it only when `FOwnProps` is set, and `Load` uses it before refilling. Copies of the same idea sit in the connection code, the server browser and `TToviBrowseItems::Clear`. I'm replacing all of them with one shared `FreeObjects(TList&)` next to `TList`. It frees each entry as a `TObject*` and then calls `TList::Clear`.

The order changes slightly. Items are now freed while still in the list, and the list is cleared afterwards. So I still need to check that no property's teardown touches its owning list. I also need to confirm that `TToviItemProperty` derives from `TObject` with a virtual destructor, so the cast frees it correctly. The `FreeEntries` declaration in the header goes away. A test should check three things. After `Load`, the list holds only the freshly loaded entries. Destroying an owning instance frees each property exactly once. A non-owning instance frees nothing.